The adjuster tests index the per-channel settings and readings with bare integers. Slot 3 is the graphics card and slot 4 is the case, but nothing in the test says so. A reader has to remember which number means which sensor. Typos and off-by-one indices get through unnoticed. The tests should name the channel they exercise, in line with the named channels now used for per-channel storage elsewhere. The same case tables and expected values should still hold.

The temperature-limit test currently sets `limitCelsius[3]` and `limitFahrenheit[3]`, calls `StepTempLimit(s, 3, step)` and checks both arrays at index 3. The fan test does the same with `fanLimit[4]`, `manualFanSpeed[4]` and `StepFanSetting(s, 4, step)`. Those integers are one-based slot numbers that happen to mean VGA and case. Per-channel storage now takes a `Channel` value, as the other suites show with `Channel::Cpu`, `Hdd`, `Vga` and `Case`. So I rewrite these two tests to use `Channel::Vga` and `Channel::Case` both for indexing and as the argument to the step functions.

I could keep the numbers and convert them, but that would keep the magic values and hide the meaning the refactor is meant to expose. Swapping the constant in place is the smallest change that keeps each test on the same channel. The case tables, the expected after-values and the failure messages stay as they are, so the tests still pin the same behaviour. The leading unit steps and the other follows, and a manual fan speed stays within half the limit and the limit. If the test compiles, that confirms `StepTempLimit` and `StepFanSetting` now accept a `Channel`. The mapping of 3 to Vga and 4 to Case probably matches the enum order Cpu, Hdd, Vga, Case, but I want to confirm it so the tests don't quietly move to another channel.